Test hosts run with a sanitizer's runtime preloaded. Some of these runtimes, ThreadSanitizer in particular, map memory at fixed places and fail when the address space is randomised. The runner should be able to start such a child with address randomisation turned off for that child only, leaving the runner itself unchanged.

Today TChildProcess starts every child through posix_spawn, and the child inherits the parent's address layout settings. A sanitizer runtime that needs fixed mappings can then break at start-up. THostProcess is gaining a runtime description whose FixedAddresses choice feeds into TChildOptions, so the spawn has to honour that option. The personality is per-thread, and a posix_spawn child is a clone that keeps it through exec. So I read the current value with personality(0xffffffff), add ADDR_NO_RANDOMIZE, spawn, and then restore the old value whether or not the spawn succeeded. The alternative is wrapping the host program in setarch or re-execing, which costs an extra process and a dependency. If the query returns a negative value, I leave the personality alone.

The change needs an include of sys/personality.h. A test should check that a child started with FixedAddresses reports ADDR_NO_RANDOMIZE in its own personality, for example through /proc/self/personality. It should also check that the parent's personality is unchanged afterwards and that a default child does not have the flag.